Link values whose scheme points at a file or another program (file:, smb:, javascript:, data:, ssh:) are passed to the system opener like any web link. Only web and mail links should open; anything else should be refused with a short explanation, so the user knows why.

Today both the field editor's `openLink` and the table cell button for `FieldType::Link` call `UrlOpener::open(ContactUrls::linkUrl(...))` directly. Nothing checks what kind of link it is. If I only make `linkUrl` return an invalid URL for foreign schemes, the click would probably just do nothing, and the user would get no feedback. So I want one shared `ContactMenu::openLink(text, parent)` that first asks `ContactUrls::isForeignLink`. If the link is foreign, it shows `Alert::warning` naming the value and returns. Otherwise it opens the link as before. Both call sites then switch to it, passing the editor or the table as the alert's parent.

The classification has to hold for odd input. Uppercase `FILE:` and a leading space before `file:` must count as foreign. Host-and-port forms such as `localhost:3000` or `example.org:8080/a` must not be mistaken for schemes. `ftp` and `mailto` stay allowed. Tests should pin down both the foreign and the web lists.